A message sent to the status banner with no session stamp is treated as belonging to whatever member session is running when it arrives. So when a late answer to work begun by one member comes in after a sign-out, it shows to the next member, and any Retry on it acts for them. Every message should carry the session of the work that produced it, and forgetting that stamp should not be possible.

Right now `enqueueStatusMessage` takes only the message. It reads `message.sessionStamp()` and falls back to `sessionGeneration_->current()` when the message has no stamp. Callers that never called `forSession` therefore get the current session silently, and an asynchronous answer that came back after a sign-in is shown under the new member. The report sheet's `.then` and `.catchError` are one example. Keeping the optional stamp on the message does not work because the unstamped default is exactly the trap. I will make the session a required second parameter with no default, so the compiler sends every caller back to decide whose work the message is. The queue then stops writing the stamp back onto the message it hands on. The tests that read `sessionStamp()` off delivered messages lose that check, and the "unstamped" case goes away.

Each call site has to change. Work that finishes later must capture `currentSession()` or `sessionGeneration_->current()` when it begins. For the report container, that means injecting the `SessionGeneration`. I also want to guard its analytics event with `isCurrent`, so the event is not counted for the next member. Without a generation, stamps are still ignored. Tests should check three things: a message sent with an old stamp after `advance()` is dropped, a Retry bound to an ended session does nothing, and the no-generation path shows every message and runs its action whatever the stamp.